The ribbon's centre line is one of the costlier parts of each animation frame. For every pixel of the ribbon's width it recomputes a shape envelope that never changes over time. It builds two new paths from scratch every frame and strokes them three times with curved joints, which do extra trigonometry at every point. I want this per-frame cost brought down while the centre line looks the same as now, within a level of anti-aliasing. The display redraws continuously, so wasted work here costs CPU the whole time the editor is open.

Today `drawRibbon` creates a local `line` and `shadow` path every frame and hands them to the static `buildCentreLinePaths`. That function steps through `count = max(2, ceil(width))` points. At each point it calls `wave(u)`, and `RibbonWave::operator()` evaluates three trig terms and multiplies by `envelopeAt(u)`. The static `strokeCentreLine` then strokes the line's glow, the shadow's glow, and the gradient line itself, all with `PathStrokeType::curved` joints. There are three kinds of waste: the envelope is time-independent but gets recomputed per point per frame; both paths reallocate their storage every frame; and the curved joint style pays for two arctangents per point.

For the envelope, I split the wave evaluation so the envelope can be passed in. A new `withEnvelope(u, envelope)` does the trig sum and scales it. `operator()` becomes `withEnvelope(u, envelopeAt(u))`, so existing callers such as `collectRibbonPoints` behave exactly as before. The per-point positions have to match between whoever fills the cache and whoever reads it. So I pull the point count and the `u` for index j into two small helpers, `centreLinePointsFor` and `centreLinePosition`. In `layOutAnimatedArea`, which already knows the ribbon rectangle, I fill a `centreLineEnvelope` vector for that width. The cache only changes when the layout does, not every frame.

The cache can disagree with the current width, for example if a frame is drawn before layout has run. To cover that, `buildCentreLinePaths` checks that the vector's size equals the count it is about to use. If it doesn't, it falls back to `wave(u)`. That keeps the output correct in every case and only loses the speed-up. The existing `isfinite` guard on each point stays as it is.

For the allocations, I make `centreLine` and `centreShadow` members. Each frame clears them rather than constructing new ones, so their storage carries over from the last frame. I also `preallocateSpace` them in the layout step, sized on the order of three floats per point. The two functions therefore stop being static: `buildCentreLinePaths` writes the members, and `strokeCentreLine` only reads them, so it becomes a const member. The header declarations and the call site in `drawRibbon` have to change to match.

For the joints, I could keep curved joints and accept their cost, but the line is smooth at one point per pixel. As I understand JUCE's stroker, a curved joint adds an arc only once a joint turns by more than about a tenth of a radian, and this line's joints don't turn that far. So a bevelled joint should draw essentially the same outline without the arctangents. I'll record that reasoning in a comment above `strokeCentreLine`, because the choice of `beveled` looks arbitrary otherwise. The end caps stay rounded, and the glow alphas, thicknesses and gradient stay as they are.

Tests should pin down a few things. `withEnvelope(u, envelopeAt(u))` must equal `operator()(u)` across u in [0, 1]. With the cache filled for a given width, the built centre line should have the same points as one built entirely through `wave(u)`. If the cache is sized for a different width, the output should still match the uncached result. Calling `buildCentreLinePaths` twice in a row should not accumulate segments, since the members are cleared each time. A rendered comparison of the curved and bevelled strokes, checked within an anti-aliasing tolerance, would confirm the visual claim.